On systems where memory files may not run code (vm.memfd_noexec=2), decode workers cannot load their modules. Pictures that need ImageMagick, HEIF, RAW or video support then fail to decode in a worker. Workers should load their modules there just as the main program does.

Today runDecodeWorker sets up its scratch folder and calls confineDecodeWorker right away. Only afterwards, once the QCoreApplication exists, does it register the module folders passed in argv. Modules therefore load lazily, on the first decode that needs them. By then the worker is confined. Where memory files cannot run code, a module has to run from a copy of its file, but a confined worker can neither write that copy nor check who owns the file. The load fails.

My fix is to register the module folders before confinement and call a new loadModulesBeforeConfinement. It probes memoryFilesRunCode and, only when that returns false, eagerly loads Heif, Raw, Magick and Video. The player is left out. On ordinary systems it does nothing, so lazy loading and startup cost stay as they are. Loading everything up front on every system would have been simpler, but it would slow each worker for nothing. A test should rerun the suite inside an unshare namespace with memfd_noexec set to 2 and check that an ImageMagick-only picture decodes in a worker. It should skip where that namespace cannot be set up.